Exported map pictures come out with text of different sizes depending on the screen the program runs on. A high-DPI display gives larger axis and colour-bar labels than a normal one. The same map should produce the same image file everywhere, with text at a fixed size in image pixels. This applies both to the batch export and to saving the picture from the map view.

Today `picture()` sets the painter's font to the caller's font unchanged, and `MapView::picture` does the same with the widget's `font()`. A widget font is usually specified in points. When it is drawn into a QImage, that point size is turned into pixels using the screen's dots per inch. So the axis labels and colour-bar text change size relative to the 800×600 export from one machine to another. The text may also crowd or clip the margins, which are fixed in pixels (`kBottom` and the others).

I keep the caller's family, weight and style and override only the size. A copy of the font gets `setPixelSize(kExportFontPixels)`, with the constant set to 14. I don't hard-code a whole font, because that would lose the user's font choice. Both rendering paths need the same helper so that batch output and the view's export match. That means exposing it in the header next to `kExportSize` and using it in `MapView::picture`. A test should check that the text size in exports stays fixed whatever the DPI: the exported font reports pixelSize 14, and its family matches the input.